Several things Outlook keeps never reach the handheld, and there are no tests for them. Contacts written by other programs have no file-as name and show as blank rows. Addresses kept as a single text are dropped. Appointments lose how often a series repeats, its first day, its skipped or moved occurrences, and how early the reminder fires. The import should carry these over, and the test fakes must be able to supply each of them so that behaviour can be checked.

The interface to the Outlook items is gaining virtual members with defaults. ContactItem gets FullName, BusinessAddress and HomeAddress. RecurrencePattern gets Interval, DayOfMonth, MonthOfYear, PatternStartDate and Exceptions. AppointmentItem gets ReminderMinutesBeforeStart. The fakes in this test file only override the older members, so every test would get the defaults: empty texts, an interval of 1, an invalid start date, no exceptions and 15 minutes. That is too little to test the field maps, which now probably fall back on the full name when the file-as name is blank, and which need to see multi-day intervals, deleted occurrences and other reminder times.

For FakeContact I add three more PIMDESK_FAKE_TEXT entries, the same way the existing text members are made. On FakePattern I add an interval field that starts at 1, a first field that is left invalid to mean "not known", and a list of RecurrenceException. Each gets a matching override. The fields start at the same values as the interface defaults, so existing tests keep their results. FakeAppointment gets a reminderMinutes field that starts at 15 and returns it. I leave DayOfMonth and MonthOfYear on their defaults for now. Tests for monthly or yearly series would need them later. Tests should check that a blank FileAs falls back to FullName, that exceptions marked deleted and ones marked changed are handled differently, that an invalid start date does not break the mapping, and that a reminder time other than 15 minutes comes through.